The ChildFenceTerminal test that kills the chat and checks the terminal is restored is flaky. It can pick the wrong process to kill when the chat has spawned a child from the same binary. It also waits for the shell's "EXIT=137" text, which may appear on the alternate screen and never be seen. The test should reliably kill the chat and notice that it has ended.

Today the test scans `carrying(tag)` and keeps the last pid whose command line starts with ZORVANE_BINARY. If the chat has started a helper from the same program, that child also matches, and which pid wins depends on iteration order. We could SIGKILL the child while the chat lives on, and then the terminal-restore check means nothing. So I'll skip any candidate whose parent, read via `vxdiag::process_stat(pid)->ppid`, is itself in the tagged set and also runs ZORVANE_BINARY. A parent that is missing from the set, or runs something else such as the shell, marks the real chat. Any process without a readable stat is skipped. This needs the child_process header.

The second problem is the wait on "EXIT=137" in `term.screen()`. What the shell prints after the kill can land on either the normal or the alternate screen, so checking screen text is unreliable. Instead I'll read `/proc/<chat>/stat` and treat the chat as gone when the file is empty or unreadable, which means it was reaped. It also counts as gone if the state field after the last ')' is 'Z'. Searching from the last ')' handles command names that contain parentheses. The later `modes() == "0 1 0"` check and the tty read stay as they are. After this, the test pins down that the top-level chat is the one killed and that the terminal modes recover.